The test for wrong login attempts carried over restarts proves too little. It shows that one wrong password after ten ends the login, but not that the count from an earlier start is really picked up, that every later wrong one also ends it, or that the right password still opens afterwards and clears the saved count. A gap in any of these would go unnoticed, so the test should pin all of them down.

Right now WrongAttemptsAreKeptOverRestarts runs two starts. Each types five wrong passwords and closes the dialog, and then a third start types one more wrong one. It checks that exactly one prompt appears, carrying kTooMany. Because the second start also closes by hand after five, the test never shows that the fifth wrong one of the second start already hits the limit. That is the case that proves the count was read back and not begun again. It also never checks what happens after the limit, or whether the right password still works.

I am splitting it into phases. The first start types five wrong ones and closes, and there must be no prompts yet. The second start types five wrong ones without closing, so the dialog has to end on its own with the kTooMany prompt. A third start types a single wrong one and should end the same way. prompts.Texts() should then hold two kTooMany entries. Using a loop over the counts 5 and 1 keeps those two starts short. Last, typing "Secret" must make CheckLoginPassword return true, and the file at LoginCounterFilePath() must be gone afterwards.

The Texts() accessor and LoginCounterFilePath() helper probably need to exist in the fixture or in shared test code, so I still need to look at those. The second start no longer calls close(), so if the limit were not reached there the test would probably hang or fail. That is the behaviour I want it to catch.